The lone-robot test scenario spells out every field and physics setting, such as field size, goal, wheel, robot and ball dimensions, kick and wall restitution, even though the server already has defaults for them. This duplication lets the test drift from the real defaults and hides what the test actually cares about. The scenario should state only what it needs and let the server supply the rest.

Right now kLoneScenario restates the whole field and physics configuration: FIELD_LENGTH, FIELD_WIDTH, the goal size, the wheel dead band, gain and max level, WHEEL_BASE, the robot and ball radii, the mouth geometry, BALL_KEEP, WALL_RESTITUTION and the kick parameters. If the server's defaults change, this test keeps running against its own copy, so it no longer exercises what a real match uses. Most of these values probably match the defaults already, but that still needs a check so that dropping them doesn't quietly change the test's behaviour. I'm keeping TIME_STEP, because kMatchSeconds is computed from kCycles * kTimeStep and has to match what the server runs. I'm also keeping the timing keys KICKOFF_PAUSE, WARN_ENDING and TIME_OVER_LENGTH, the SEED, the camera noise and dropout settings, and the single ROBOT_1 line.

A short comment will say that the field and physics come from the server's defaults. I also need to confirm that the scenario parser accepts a file that leaves these keys out and fills in the defaults, rather than rejecting it or zeroing them. The test should still pass its time limit and memory checks unchanged. That shows the trimmed scenario loads and runs a full match on defaults.